Signed installers are not read correctly today. An Authenticode signature adds a certificate table after the payload, and older signing may also add up to 7 zero bytes before that table. Reading the payload assumes its trailer ends at the end of the file, so these installers fail. The reader should find the payload in a signed installer, and the fuzz target's invariants have to describe where the payload ends.

The fuzz target now checks that the payload offset is at most size minus 8. It also checks that the INI record ends exactly at the file size minus 8. Both checks tie the trailer to the end of the input. Once ReadLayout can accept a payload whose trailer ends where a PE certificate table begins, or a few zeros before it, those checks would fire falsely on valid layouts. The layout now records its own end in layout.end, so I check against that instead of the file size.

I check that end is at least 8 and no greater than the input size, with int64_t used so the comparison with size is well-defined. Then I check that payloadOffset is at most end minus 8, and that ini.offset plus ini.size equals end minus 8. The checks on the non-empty package list and the rebuild from payloadOffset stay as they are. The fuzzer should still find no input that breaks these invariants.